When a breakpoint hits, the talker sends "J" without being asked. It can also leave a late or doubled byte on the line. The host then takes whatever byte comes first as a command's echo. A "J" that was queued, or that lands just ahead of an echo, makes reads and writes fail as bad echoes, and the hit is lost. I want commands to survive a pending hit and a single stray byte. Each hit should still be reported exactly once. A reply that turns out to be shifted should be read again once rather than trusted.

Today `TalkerLink::command` sends the command byte, reads one byte and compares it with the complement of the command. Anything else gives `wrongEcho`, and silence gives `kTalkerNoResponse`. Nothing looks at what is already queued before the send. A "J" from the talker can arrive between commands or right in front of an echo, and it has two bad effects. The command fails with a bad echo. The byte that `pollSwi` was meant to see has also been eaten, so the debugger never learns of the hit. Doubled bytes inside a reply fare no better: they shift the data, and the extra byte only shows up as a bad echo on the next command.

My plan has three parts. First, sweep the input before each command, with a bound so that a babbling line cannot hold the host, and remember whether a "J" went by. Second, in the echo position, pass over at most one "J" and one other stray byte. A second stray gives `wrongEcho`. Running out of input gives `kTalkerNoResponse`, or `wrongEcho` if a stray was seen. Third, keep the hit in a pending flag that `pollSwi` reports once.

This passing over is sound because no command's echo is "J": the complement of "J" is $B5, and $B5 has no echo. That is also why a doubled "J" counts as the one stray. A simple flush would be wrong, because it throws the hit away. Treating every stray as fatal is what we have now.

After a reply, any input still waiting means the reply was probably shifted. The command is then repeated once, and a second shifted reply fails. For a slow line I want a settled reply end. It waits a couple of character times, so a stray byte that trails the reply slightly is still caught. A block read has its own case. A doubled byte may push the tail of one piece onto the line only after the next piece's command is sent, so it arrives ahead of that command's echo. The block read therefore has to go back and read that piece again, once. Closing or opening the port must forget the pending hit and the stray flag, since they belong to the old line.

The tests have to pin this down on every command that has an echo: $01, $41, $81 and $C1. Each should be run against a clean line, a queued "J", queued stale bytes with and without a "J", and a "J", a late byte, or both ahead of the echo. In every case I check four things. The call succeeds. The wire carries exactly the plain protocol. The stray indicator is set when it should be. The hit comes out of `pollSwi` once and then never again. A separate table should cover the echo-position sequences exactly, including where the host must give up with `kTalkerBadEcho` or `kTalkerNoResponse`.

For reply repeats, I need to check which commands the talker actually saw. In the write case, the read-back is what gets repeated. `TalkerModel` needs fault hooks for this: a doubled reply byte, trailing bytes, and a hit placed before the next echo. Confirm ($B5) also needs a check that the first byte of its reply, which is $4A, is not taken for a hit. The polling test's wait loop will be needed by the new tests too, so I am lifting it into a shared helper.